The benchmark that times the editor window on a 50 MB document (loading and painting against bare QScintilla, typing, and whole-text writes) does not match the formatting the rest of the project is moving to. Several lines run past the column limit, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. I want this source to come out clean under the project's automated formatter, with no change in behaviour or output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is a layout-only job on the benchmark source. Its logic is fine: it builds a synthetic document by repeating one HTML-ish line with some single-byte Turkish characters and CRLF endings, then times bare QScintilla and quiet QScintilla against the window loading the file. After that it times keystrokes and backspaces mid-document and measures whole-text writes and text assignments, printing medians through `medianMs`. None of that changes. What is wrong is how the text sits on the page. The test sources being reformatted alongside it show the target style, and this file breaks it in two ways.

First, some lines are too long. The header comment runs past the limit, and so do the `const std::string line = ...` initialiser and the "slowest keystroke" `std::printf`. The comment just wraps onto a second `//` line. For the initialiser, the formatter breaks before the `=` and puts the literal on the next line with a continuation indent. The "slowest keystroke" call gets its format string and `int(std::max_element(...) - typing.begin())` moved together onto one indented line after `std::printf(`. I need to make sure that line still fits once indented.

Second, continuation lines are placed differently. Today the wrapped arguments of every `std::printf` line up under the character after the opening parenthesis. The new style uses a fixed continuation indent from the statement's start instead. The "load + paint" call is the odd one. Its format string is two adjacent literals, the first of which is long, so it reads best as `std::printf(` on its own line with the literals and arguments indented below. For the "typing one character" call, the formatter keeps adjacent string literal pieces lined up with each other, even though the trailing arguments drop to the fixed indent. I should leave that second literal where it is rather than hand-adjust it, or the formatter will just undo my change. The `std::printf` calls for the document summary, backspace, and whole-text write follow the same pattern: only the indentation of their continuation arguments changes.

I considered reformatting by hand to whatever looks nicest. That would drift from the formatter's output, and the whole point is that a run of the formatter leaves the file unchanged. So I take the formatter's result as the authority and only check it reads sensibly. In particular, splitting the double-quoted HTML literal must not split the string itself, and the `\xFC`, `\xFE`, `\xF0`, `\xFD`, `\xDD`, and `\xC7` escapes must stay exactly as they are. A change there would alter the generated document and with it the benchmark's numbers.

Nothing else in this file depends on the layout. The format strings' contents, argument order, and the arithmetic inside them stay identical, so the printed output is byte-for-byte the same. The other test files get the same treatment, such as the one-line template declarations and the space in `QStringList {`. Their functional additions are separate and don't touch this benchmark.

For verification there is no behaviour to pin down with a new test. The benchmark should compile without warnings and print the same lines in the same shapes as before. Running the formatter in check mode over the file should report no differences, and that check is what keeps the file from drifting again.